A click and the text typed around it lose their order within a frame. The frame takes the click apart from the typed text and keys, so text typed after a click can reach the form before the click acts. Input should be applied in the exact order it arrived. Then a click acts on what the user saw, and the typed text lands in the field it was meant for.

Right now the canvas API offers two separate pulls. takeTextInput returns typed text interleaved with banked presses of named keys such as TAB and BACKSPACE. takeLeftPress returns only the oldest left-button press as an optional client point. runFrame calls takeLeftPress before pumpMessages and takeTextInput after it, so the press's place in the text stream is lost. A click that moves the focus or hits a button is applied relative to all the frame's text, not just the text before it. I'm replacing both with one takeInput(keyNames) that returns a vector of InputEvent (text runs, key presses, left presses) in arrival order. Keeping two calls and adding offsets to the press would only spread the ordering logic across two APIs.

With no current window, takeInput still returns empty. The window-level takeInput has to log left presses in the same log as keys, and clearKeyPresses should probably clear only the key entries. pointer_input.hpp and pressProbe go away, and the frame loop and screen input have to walk the events in order. Tests should pin these down. Text before a click lands in the field that was focused before it, and text after the click does not. Two clicks in one frame both come out. Unrequested keys stay banked. Text runs are never empty.